When the group Save button is pressed with nothing selected in the visible list, it shows the "select a visible window" tip but still empties the previously saved group in memory. The group hot key then no longer hides or reveals the windows the user saved. A refused Save should leave the earlier group exactly as it was.

Today OnSaveGroupHotKey builds the list of selected row positions and calls m_catalogue.SaveGroup(indices) right away, before it checks whether that list is empty. With no selection, SaveGroup runs on an empty vector, which probably clears the stored group. Only after that does the code show kTipSelectVisible and return. Because it returns early, SaveAndRegister never runs, so the file probably still holds the old group while memory holds an empty one. The fix is to move the SaveGroup call below the empty check. I could instead make SaveGroup ignore an empty vector, but a refusal belongs to the command, and SaveGroup may have other callers that need different behaviour.

The existing test that asserts "Save empties the group first" has to change: the group should keep its earlier windows. A new test should save two windows, clear the selection and press Save again. It should check that the tip appears, the group in memory and its records are unchanged, and the profile text is unchanged. It should also check that the key still hides and reveals both windows and that the next run restores the group.